The conversion between Windows-1252 record text and what an edit field shows lives in the settings-field module, and another UI helper has its own copy of the decoding half. The settings dialogs should share one conversion with unchanged behaviour, so record text cannot be handled differently in different places.

Today `FieldTextFromRecord` decodes a Windows-1252 record through `Cp1252ToUtf8` into a `QString`. `RecordTextFromField` goes the other way. It tries to encode the whole text with `Utf8ToCp1252`. If that fails, it walks the text's UCS-4 code points, encodes each one alone, and puts "?" in place of any it cannot encode. `FromRecordText` in the other helper file repeats the decoding half exactly. Neither of these is really about building validated line edits, so I am moving the pair into its own small header that the general and misc settings dialogs include. I am also dropping the duplicate helper rather than keeping two spellings of one thing. Callers of `FromRecordText` still need a look.

The behaviour has to carry over exactly. Text that encodes cleanly must pass through unchanged. Each unencodable code point, including one outside the BMP, must become a single "?", because iterating over UCS-4 keeps a surrogate pair together. An empty string must convert to an empty string in both directions. Tests should pin down these cases and a round trip through both directions.